When the output target of `--z-arkusza -o` is a pipe, device, folder or socket, the tool should refuse to write there. This holds whether or not `--nadpisz` is given. The refusal should say what the target actually is and suggest choosing another name. It should not hint that `--nadpisz` would help, because it never would.

Right now OpisBleduZapisu special-cases only BladZapisu::Rodzaj::Istnieje. Every other failure falls through to the errno mapping on b.kod, such as "nie ma takiego folderu" or the permission branches. A target that exists but is not a regular file gets no message of its own. I am adding a NieZwyklyPlik kind to BladZapisu, plus a Czym field naming what sits there: Folder, Urzadzenie, Potok, Gniazdo or Nieznane. The message then reads "to nie jest zwykły plik", then ", tylko …" when the kind is known, then "; zapisz zestaw pod inną nazwą". For Nieznane the middle part is skipped.

The writer has to stat the target and fill these fields. Wherever the "--nadpisz" hint gets appended, it must skip this kind. That still needs a look. A POSIX-only test should mkfifo the target and run both with and without --nadpisz. It should check for exit code 1 and the exact message, that "--nadpisz" appears nowhere, that the FIFO survives, and that no .tmp files are left behind.